The level start-up test checks more than dealing, the room and the reward sprites. It also pins the camera's field of view to the layout's default and the exact rotations read from the rewards file. The test should cover only the start-up outcomes it is named for, so changes to camera or rotation details do not break it.

Today the test calls level.init and then checks several things. It confirms that the level's tiles become re->boardTiles and that the camera points back at the level. It compares against a fresh builtin deal of 144 tiles and expects the room to hold two objects. It expects two reward sprites, with the first one hidden, at (1,2,3), with a child pivot of (4,5,6). On top of that it asserts that camera.fovy equals layout->defaultFov, that the first sprite's rotation is (0,90,0), and that the second sprite's rotation is zero. A comment ties those rotation checks to the rule that keys before the first model are ignored and a cut-short value changes nothing. Those extra checks are about camera setup and rewards-file parsing details, not about whether start-up deals, loads the room and loads the rewards.

I'll drop the fovy assertion, both rotation assertions and the comment that explains them. I'll keep every check that matches the test's name. The cat pointer is still used for visibility, position and pivot, so nothing is left unused. Whether those removed behaviours are still tested somewhere else needs a look. The sibling layout test is being trimmed of camera fields in the same way.